The file installer and the install sequence report a failure as a bare Windows exit code: 1603 for a failure, 1602 when the user gives up. That ties the engine to one process convention. Whether a stop means 1603 is for the installer to decide, not the component that copies files. The engine should report what happened, a done or failed outcome that can name the file, and leave the mapping to an exit code to the installer. Exit codes and the log line that support staff look for must not regress.

Today CFileInstaller keeps an int failureCode_ that starts at 0 and becomes 1603 once a file fails and the user gives up, or at once in silent mode. FailureCode() exposes it. The sequence does the same with ExitCode(), which is 1603 or 1602 once stopped. OnSequenceStopped also takes an int exit code. So a Windows installer exit convention lives in engine code, and the number tells callers nothing about which file or step failed.

The cause is that the engine has no vocabulary of its own for a step's result, so it reaches for the process exit code. I want the file installer to hold a CStepOutcome (from engine/StepOutcome.h) and expose it through Outcome(). The sequence will expose its own Outcome() the same way, and ICopyAndInstallPage::OnSequenceStopped will take the outcome instead of an int. The installer's exit-code header gets ExitCodeFor, which maps a result or outcome to kExitInstallFailed for kFailed and to kExitSuccess otherwise. The silent install calls it where it used to read sequence.ExitCode(). I considered keeping the int and only adding an outcome beside it, but two sources of truth would drift. Letting the engine include the exit-code header would keep the coupling I am trying to remove.

One case needs care. The old sequence comment says 1602 is reported when the user chose to give up, but ExitCodeFor has only two results to work with, so kFailed becomes 1603 and everything else becomes success. I need to check where the sequence used to produce 1602, and whether the silent path and the wizard still get the user-cancelled code some other way, before I drop it from the engine's contract. The kept-file case must stay a success: kKept leaves the outcome at kDone. That matches the old value of 0.

Other code has to follow. The header comments for InstallFolder, Outcome() and the file-level description need rewording so they no longer promise 1603. The silent page's OnSequenceStopped log line becomes "The install stopped in the step \"%s\" (exit code %d)", and it still carries the number through ExitCodeFor. The sequence's own stop log line needs a look too, because its test will now look for the step wording rather than "exit code 1603". Test doubles that implement ICopyAndInstallPage need the new signature and the include of InstallerExitCodes.h so their journals still print the number.

For the file installer tests, every place that expected FailureCode() to be 1603 should check that Outcome().result is CStepResult::kFailed. This covers an unreadable source, a file that cannot be kept after Retry/Cancel, a support module in use, and a write that fails part-way. The kept-and-scheduled case should check kDone. The sequence tests keep asserting the numeric exit code through ExitCodeFor, which pins down that the mapping still yields 1603 for a failed step.